Freehand drawings placed on a plot cannot be grouped into a composite shape properly. When a drawing is part of a composite, the group's bounding rectangle ignores it, and moving or rotating the group leaves the drawing where it was. Drawings should be sized, moved and rotated together with the other members of the composite, just as lines, rectangles and ellipses are.

CompositeShape works by looking at each member item's positions. itemRect asks spanningPositions for a pair of QCPItemPositions and overrides them for QCPItemRect. moveTo shifts that pair by the delta from mOrigin and skips items where spanningPositions yields no first position. rotateTo dispatches on QCPItemLine, QCPItemEllipse and the other known types. A freehand drawing probably stores a path of many points rather than one or two anchor positions. So spanningPositions either returns nothing for it, and moveTo silently skips it, or it returns something that does not describe the stroke. Trying to express a polyline through two positions would be wrong. The cleaner approach is to let DrawingItem report its own bounds() and apply moveBy(dx, dy) and rotateBy(delta, origin) to all of its points. CompositeShape can then check for it with qobject_cast before falling through to the existing branches.

In itemRect and moveTo the drawing check has to come before spanningPositions so it short-circuits. In rotateTo it becomes the first branch of the chain. I still need to confirm that DrawingItem actually has these three methods, or add them, that bounds() uses the same plot coordinates the other rectangles use, and that rotateBy takes the angle in the same units as delta. Tests should cover three things: a composite containing a drawing reports a union rect that includes the stroke; moveTo translates every point by the delta; and rotateTo rotates the points about mOrigin.